Direct glyph drawing on the Qt canvas goes through its own outline fill, cut to the canvas, instead of the painter's text drawing. That separate route, and the clip handling the coverage fill carries for it, should go. Direct glyphs should be drawn by the painter again, and the coverage fill should take only an outline and a transform.

Today `DrawGlyphDirect` sends outlined glyphs of up to two bytes through `FillCoverage` with a canvas rectangle. It clamps the offsets and lays the mask itself. To make that work, `FillCoverage` takes a `QRect` clip defaulting to `kNoClip`, and `AccumulateClippedEdge` splits each edge at the clip columns so that pieces to the left still turn the winding. `AccumulateEdge` also keeps its row bounds in doubles because an end may lie far off the rows. All of this serves only the one direct-draw caller. I am dropping it rather than patching the clipped path, so `DrawGlyphDirect` goes back to `painter.drawText` under `CellTransform` times the translate. `GlyphCode` then has only `Mask` left as a user, so I fold it back inline there.

Without a clip, the mask is bounded by the outline itself. I return an empty mask unless the outline's extent is under `kMaxCoverageSide` on each side. Because of that size limit, the row bounds can probably be cast to int directly. The clip test cases go. The remaining cases should still pin down the area and the probed alphas when called with only the outline and the transform.